The rollback journal allocates a separate small string for every range of old bytes it keeps for undo within a run. It also allocates and zero-fills a fresh page buffer on every cache miss. Under heavy write and read traffic this churns the allocator. The undo data and page reads should stop paying for an allocation each time.

Today each entry in Tracked::undo is a pair of an offset and its own std::string of old bytes, filled by oldBytes in saveOldBytes. Every saved range therefore costs a heap allocation. I want undo to hold only the offset and length of each range, with the bytes appended one after another to a single undoBytes string that grows and is reused. The journal call then takes a string_view into undoBytes starting at the recorded position. It must take that view only after oldBytes has appended, because the append may reallocate and would leave an earlier view dangling. Whatever code replays or clears undo still needs a look: it has to walk the lengths to find each range's bytes, and undoBytes has to be cleared at the same points where undo is cleared.

Page reads get the same treatment. Pages the clean cache drops, on overflow or in dropCleanPages, go into a capped spare list for readFromDisk to reuse. A reused page holds stale bytes, so readFromDisk must zero everything past what it read, including when the page lies wholly past diskSize. A test should undo several ranges in one run, including a range that starts past runOriginalSize, and check the bytes come back exactly. It should also read a short last page after pages have been recycled and confirm its tail is zeros.